Several test files each keep their own private helper for reading a window's client size and for showing and painting a window before taking a picture of it. The copies have already drifted apart: one leaves out a step the others take. Test windows should be shown and painted the same way everywhere, so that pictures from different tests can be trusted and compared.

Right now the DPI tests define their own ClientSize and ShowAndPaint, the skin-window tests have another ShowAndPaint, and another test file has another ClientSize. The DPI copy of ShowAndPaint skips UpdateWindow between ShowWindow and RedrawWindow, and the skin copy does not. So a window in the DPI tests may get its first paint in a different order before its picture is saved. I will move one definition of each into the shared test helpers, next to FindChildByText and SaveWindowPicture, and declare both in the helper header. I will keep the fuller ShowAndPaint, with UpdateWindow, so every caller gets the same show, update, redraw and pump.

Each test file then drops its local copy and brings in the shared one with a using declaration. The DPI file probably needs the same using lines, or a namespace that already pulls them in; that still needs a check. The copies must also go, or the local and shared versions will clash as ambiguous. While I am in the DPI tests, I will wrap the repeated create, first read and show of the main form in a small scoped holder that destroys the window and pumps when it leaves scope. Then an early ASSERT cannot leave a stray window behind for the next test. As a check, the existing DPI and skin picture tests should pass unchanged, and the main window's pictures should now come out fully painted.